The main view gives users no explanation of its options and controls: there are no hover tooltips, no details text, no per-row status marks and no header line. These are needed so users understand what each option does and which rows need attention. The presenter and its tests should drive them.

The test double FakeView implements MainView and records what the presenter asks of it. It already counts closed folder dialogs, keeps the close-timer value, and tracks which keys are enabled. To explain options in the UI, MainView needs new virtual methods: a tooltip setter for an Option and one for a Control, a details-text setter, a per-option row-mark setter taking a RowMark, and a header setter. Once those are pure virtual, FakeView has to override each one or the tests will not compile.

In the fake I store tooltips in a single map keyed by Key. That probably works because Option and Control both convert to Key, as the existing Enabled(Key) lookup suggests, though I should confirm it. Marks go in a map keyed by Option, and details and header are plain strings, with the last call winning. Tests should check that each option and control gets the right tooltip text, that setting a mark on a row does not change the others, and that details and header show the latest value.